The record cards each build their buttons, captions and text inputs with their own private copies of the same small construction code. The address card has its own caption, button and image-button helpers and an input routine that sets up a ZirbText by hand. The contact-person card, the child cards and the list panels repeat this with slight variations. A fix to how a card button or input is set up today has to be made in several places and can drift. Card controls should be built one way across all cards, with every name, caption, geometry, tooltip and tag unchanged.

In this file, the anonymous namespace holds caption, which creates a QLabel, names it and places it from twips. It also holds button, which creates a text-only ZirbButton with a name, caption, geometry and a tooltip that is applied only when it is non-empty, and imageButton, which reuses button and then switches to ImageOnly with a CardIcons picture. frmAdres::input creates a ZirbText, names it, sets the "Tag" property to a pipe-separated field and markers string, places it, and then applies Tahoma at 8.25 points. The same button and input code appears almost word for word in the contact-person card, in ChildCard, and as listButton in the panel builder. The problem is duplication, not behaviour.

I'll move the button, image-button and input construction into a shared CardControls header under records, and use placeLabel from framework/WindowControls for captions. In this file the local helpers already take the parent panel first, followed by name, caption or picture, place and tip, which matches the shared functions. So I can bring them in with using-declarations and leave every call site alone, instead of rewriting each call. caption stays as a thin local wrapper because it adds the 30-twip top offset, the fixed 255 height and the default "lblAdres" name. frmAdres::input keeps building the Tag string itself and still applies the Tahoma font after the shared call returns. The include of CardIcons is replaced by CardControls, which probably brings CardIcons along, because imageButton callers still name CardIcons::Picture values. That needs a check.

The other cards need to change at the same time. ChildCard's member helpers go away and its calls gain an explicit this. The contact card passes the delete tooltip as an argument instead of setting it afterwards. One case to watch: ChildCard's imageButton used to set the tooltip unconditionally, and the shared one may not. Its callers pass "Undo" and "Mail", so this should not matter. A test should build each card and confirm that object names, geometry, button type, tooltips, icons and the "Tag" property are the same as before.